When the database server ends a session, for example on a restart, a TDatabase keeps the dead connection. Every later statement fails until the program itself is restarted, because Open does nothing while a connection exists. Calling Open again should notice the lost connection and connect anew, so the application can recover without a restart.

Today TDatabase::Open returns at once when Connected() is true. Connected() only checks whether connection_ is non-null. Nothing tells it that the engine's session is gone, so a connection killed by the server stays registered and in use for good. I add a Broken() query to engine::Connection, documented as sticky once the engine knows the connection is lost. Open then drops a broken connection and goes on to make a new one. The destructor's registry removal moves into a Withdraw() helper. Withdraw resets connection_, then frees the entry and its idle prepared statements outside the registry lock. It erases the registry entry only if that entry's conn is still our connection_, so it never removes someone else's. The engine implementations still need to report Broken(), probably from the connection's own status.

I also tighten the Statement comments. Execute now takes the whole result, so no engine read transaction outlives the call. Columns without a declared type are typed by the first row's value. The test should kill the backend from a second connection with pg_terminate_backend. It should expect the next query to throw, reopen, and then see a different backend pid. A transaction should still start and commit after that. The cluster helpers move to a shared header.